The overlay's single-instance lock path is built by hand in the overlay startup code, as app_root / "data" / "overlay". It sits outside the one place that names what the application folder holds. The lock should be named alongside the library, outbox and pilot file, so its location can't drift from the rest of the layout.

Right now AppLayout names the library, laps, outbox, pilot file, pilot registry and reference laps. lock_overlay_folder still joins "data" and "overlay" onto app_root itself. That duplicates knowledge of where the library lives. If the library folder ever moves, or AppLayout derives it differently, the lock would quietly land somewhere else and two overlays could record into the same folder. I'm adding an overlay_lock() accessor that returns library_ / "overlay", and lock_overlay_folder will call it through AppLayout::of_app(app_root). The path stays the bare "overlay" rather than "overlay.lock" because FileLock adds its own ending; the comment says so to keep anyone from doubling it.

The class comment changes to list the lock. Other code probably still builds this path by hand, for example in the "already open" message, and I still need to check for that. A test should confirm that of_app(root).overlay_lock() resolves to root/data/overlay, so the lock file itself stays where it is today.